Several windows each build their static text labels by hand with the same few steps: name, font, plain-text format, sizing, position and sometimes a text colour. The copies have begun to drift apart. One shared way to make a placed label is wanted, so captions everywhere behave alike and fixes land once.

Today `MainWindow::makeCaption` builds a `QLabel` step by step. It sets the object name and font, forces `Qt::PlainText`, marks it transparent to mouse events, calls `adjustSize` and then moves it to `at`. The about-box `addLabel`, another window's `caption`, `ItemCardWindow::label` and the forge window's `label` repeat that same sequence, though only `caption` also marks its label transparent to mouse events. Some of them also set `WindowText` in the palette, and the forge one moves the label before sizing it. I'm moving all of them onto one helper in a new art header. It takes parent, name, text, font, position and an optional colour, and each site becomes a call to it.

I keep `WA_TransparentForMouseEvents` at the call site in `makeCaption` and the other caption helper. Not every label wants to let clicks through, so that flag should stay a choice of the caller rather than live in the helper. The text-update lambdas that do `setText` plus `adjustSize` can share a helper too. The forge `setText` skips the update when the text is unchanged, so that check should carry over into the shared version rather than be dropped.

A test should create a caption and check five things: its object name, font and plain-text format, that its size fits the text, that it sits at the given point, and that the transparent-for-mouse attribute is still set.